When a USB serial adapter is unplugged, or a pseudo-terminal's far end closes, the open serial line keeps failing quietly and never recovers. The line should be able to tell when its device has gone, so it can be closed and reopened once the device returns. Separately, reading the first bytes of an answer should get as much time as a read of the whole answer would get.

Today CPosixSerialLine holds only the descriptor, the saved termios and whether they were saved, so it cannot tell whether the device it opened still exists. Its Read derives its deadline from the destination size alone. When the modbus layer reads only the head of an answer, it therefore gets a short timeout meant for a few bytes, not for the whole frame. I plan to add two overrides of new ISerialLine virtuals. ReadWithin takes an explicit timeout, and Read delegates to it with the old per-byte formula, so existing callers behave as before. IsDeviceGone polls the descriptor for POLLHUP, POLLERR or POLLNVAL. A hang-up alone misses the case where the path was replaced, so it also compares fstat of the open descriptor with stat of the path. That is why the constructor must take and keep the device path, and Open must pass devicePath through.

A stat failure counts as "gone" only for ENOENT or ENOTDIR. Other errors should not tear the port down. A matching rdev alone is not enough, since a re-created pty can reuse numbers, so I compare st_rdev, st_ino and st_dev. Tests should cover a pty whose link disappears and returns pointing at another pty: the panel poller should reopen it.